Constellation boundaries and the coordinate grid are drawn by two separate copies of the same segment-walking logic: step along a polyline, skip segments that cannot reach the image, and add only segments with both ends visible. Fixes to one copy can miss the other. Both should share one routine and render exactly as they do today.

Today `DrawBoundaries` walks each `TBoundaryEdge` with its own loop. It seeds `previousNear` from point `edge.First`, starts at t = 1, and projects the earlier point lazily when a segment first becomes near. The grid file has a local template `drawPolyline` that does the same walk from i = 0, with `previousNear` starting false and an `i > 0` guard. For counts of two or more the two give the same segments: at i = 0 the helper only records `previousNear` for point zero, which is what the boundary loop computes before it starts. One difference is that the boundary loop reads `points[edge.First]` even when `Count` is zero, and the shared walk does not. I'll move the template into the shared line-batch header as `AddSkyPolyline` so both callers use it.

For boundaries, the callback returns `const TBoundaryPoint&` by explicit return type, so points are not copied. The helper therefore binds with `const auto&`, which also works for the grid's by-value `TGridPoint` temporaries through lifetime extension. This depends on `TBoundaryPoint` decomposing into exactly RA, Dec, Direction in that order, which I still need to check. `edge.Count` narrows to int. A test should confirm that boundary and grid line output is unchanged, including edges that leave and re-enter the near region.